Under a non-uniform matrix, strokes come out with the wrong width. A line under a matrix that scales x by 0.2 and y by 0.05 is drawn with the mean of the two scales instead of following the matrix's smaller scale. The no-horizontal-scale and no-vertical-scale flags also should not blend a kept axis with a scaled one. Widths should match the expected rendering.

Today `DrawGroup` computes a stroke's width as `line.width` times the average of two per-axis factors. Each factor is `scaleX` or `scaleY`, or `1 / kTwipsPerPixel` when `noHScale` or `noVScale` keeps that axis. For a plain stroke under a 0.2 by 0.05 matrix this gives 12.5 pixels, but the expected answer is the smaller scale, 5. Averaging is the wrong model. A kept axis should not be averaged with the other one. It should hand the width to the other axis alone. So a stroke with `noHScale` follows `scaleY`, one with `noVScale` follows `scaleX`, and one with both counts stage pixels. The plain case takes `std::min(scaleX, scaleY)`. I keep the one-pixel floor and the `kMaxHalfWidth` clamp as they are.

In the test, the `vertical` lambda already covers the plain case, the `noHScale` case and the both-kept case. I change the plain expectation to 5. I add the `noVScale` case, which should follow x at 0.2 and give 20. With 100 twips and 1/20 per twip, the both-kept case stays at 5, and so does `noHScale`. The comment in the test should describe the new rule.